Today, if another process holds the log's named mutex, which is easy to guess because it is named after the log path, every log line blocks forever and the program hangs. Log writing should wait only a bounded time and then write the line anyway. A mutex that stays held should not cost a long wait on every line. An executable path the system could not name should produce no log at all.

Right now ULog::anadirLineaLog calls mutex_->lock() with no bound, appends the line, then unlocks. A stranger holding a mutex named after the log path stalls the program at its first log call. To fix it, I am having NamedMutex::lock take a timeout and report whether it got ownership, and I am catching anything it throws. The line is appended either way, and unlock is called only when we actually own the mutex. Releasing a mutex we never took would be wrong.

A flat timeout would make a mutex held for good cost the full wait on every line, so the wait adapts. After a wait that runs out, the next one is short. Once a lock succeeds, it goes back to the long wait. Separately, when exePath is empty, the constructor and escribirLog return early: no path is computed, no mutex is created, and nothing is written.

The test runs two lines while the fake sink reports the mutex held elsewhere, then two more once it is free. It should pin down all four lines landing in the file, the wait sequence long, short, short, long, four lock calls and exactly two unlocks. A second test checks that an empty path creates no files and no mutex.